A page that is not in windows-1252, such as a UTF-8 page declaring its charset, does not come back as it was. Opening and saving a page also adds a line break each time, so it grows. The same goes for recovery: after the program is killed and the unsaved changes are restored, the page should be saved exactly as it would have been had nothing gone wrong. That means the page's own encoding and line ends, with no extra bytes. The real-program test for a killed session should cover a UTF-8 page as well as a windows-1252 one.

The real-program test types text into an opened page, waits for a recovery copy and then kills the process with SIGKILL. It then starts the program again, accepts the restore question and saves. Today it has one case, a windows-1252 page of every byte value. It predicts the copy's text exactly by decoding the page with `Cp1252Codec` and putting the typed UTF-8 in front. It predicts the saved file as the typed characters in windows-1252, then the page, then a trailing "\r\n". That trailing line end is the same growth the page-file test used to bless, where saving an opened page made it two bytes longer. Now that pages are read and written in their own encoding and never grow, that expectation is wrong. The test also says nothing about encodings other than windows-1252.

I want the test to state the outcome directly: the saved file is the typed text, encoded as the page's encoding would encode it, followed by the original page bytes unchanged. To keep "a save adds none" honest, each case's page ends with its own line end. The windows-1252 page ends with "\r\n". The UTF-8 page ends with "\n" and carries a `META charset="utf-8"` and some Polish, Chinese and an emoji ahead of the every-byte-value run. The typed text for the UTF-8 case includes characters windows-1252 cannot hold, so its saved form is plain UTF-8 rather than character references.

Predicting the copy's exact text for a UTF-8 page holding every byte value would mean rewriting the program's decoding inside the test, and I would rather not. I don't want to keep the codec include just for one case and invent a second decoder for the other. Instead `keptSoon` takes a prefix and waits for a copy whose text starts with the typed characters in UTF-8. It returns that copy as an optional, so the test can check the copy's encoding and later compare the restored text against what the copy held. The encoding is checked with `startsWith` against "windows-1252" or "UTF-8 LF". That leaves room for whatever further detail the copy's encoding text carries, such as a line-end marker on the windows-1252 one. I still need to confirm how `RecoveryCopy::encoding` is spelled for a CRLF windows-1252 page.

An edge case in the wait: if several copies match, the loop keeps the last one it sees. The restored text is compared to that copy. Normally only one copy exists for the page, so this should not matter, but it is worth knowing. The optional is emptied if the wait times out, so `ASSERT_TRUE(kept)` fails cleanly rather than dereferencing nothing. The caret check stays as the byte length of the typed UTF-8, and the caption, the restore question and the final empty recovery folder are unchanged.

The exact-bytes check is the real teeth here. The UTF-8 page includes every byte value, and many of them are not valid UTF-8. Demanding `typedAsSaved + page` back byte for byte pins down that the program keeps such bytes through the recovery copy and the save. If that does not hold today, the program's decoding and encoding need a look, not the test. The copy must also record the page's encoding, so the restored session writes UTF-8 rather than falling back to windows-1252.

Beyond this file, the page-file tests already cover reading and writing in a page's own encoding, and the scripted-person session now encodes per page encoding. The test should pin, for both encodings, that the copy names the right encoding and that the save after restore is byte-identical to what an uninterrupted save would have produced.